Undoing a saved change to a holdings row is now possible, but nothing measures how quickly the page responds to it. With 2,000 holdings, one undo should leave every figure recomputed and the visible rows, total row and statistics repainted within one 60 Hz frame (16 ms), the same budget a single cell edit already has. The existing benchmark also fills its table through the old row-editing calls on the workspace. Those calls are moving to the editors, and cancelling a new row now removes it, so the table needs to be filled another way.

Today the benchmark's Window fills the workspace by calling addRow, copying the last row, setting market, broker, sector, prices and quantity, then calling updateRow and cancelEditing. That depended on the workspace owning row editing and on cancelling a newly added row keeping it. Neither holds any more. Editing belongs to the editors and reaches rows through HoldingRows, and cancelling a new row now removes it. If I kept that sequence with the editor's addRow, it would either leave an empty table or pass through the editor's state for every one of the 2,000 rows.

So the seeding should construct each AssetRow directly, give it an id from newRowID(), and insert it with insertRow(i, row). That is plain data setup with no editing session involved, which is all the fixture needs. I still need to check whether insertRow records a command on the undo stack or schedules a save. If it does, the stack starts with 2,000 entries. That is harmless for the undo loop, since it only undoes the top command and then redoes it, but it is worth knowing.

For the new measurement I pick row 3, so the change lands in the visible part of the table and the repaint actually covers it. I push one real command the way a user would: get the editor from page->editor(), call beginEditing, bump the quantity, call updateRow, then saveEditingRow. I flush events once before timing. Each iteration times undo, page->repaint() and processEvents, and touches the view's row count through DoNotOptimize via a small view() helper. The redo that restores the state for the next round runs with timing paused. I considered timing an undo/redo pair and halving it, but the two paths need not cost the same, and only undo has a stated target. Pushing many commands up front and undoing them one by one would run the stack dry before MinTime(2.0) is reached. Undoing and then redoing the same single command keeps every round identical.

One edge case is the overhead of PauseTiming and ResumeTiming. At millisecond scale it should be small next to the work being timed, and the unit stays kMillisecond as in the existing benchmark. The redo also repaints and processes events while paused, so no pending paint from it leaks into the next timed undo.

The header comment needs to describe both measurements, and I need the HoldingsEditor and QUndoStack includes. The rows counter should read 2,000 in both benchmarks, which confirms the table was actually filled. The undo benchmark should show that one undo plus its repaint fits within 16 ms at that size, as the cell-change benchmark already checks for an edit.